The encoder's quantisation helpers each take the whole mutable EncoderState, even when they only read the mode description, the code scales, the phase step table, or the frame analysis. As a result no single step can be called or tested without building a full engine. It is also unclear which parts of the state a step reads and which it changes. I want each quantisation step to take only the pieces it really uses, read-only wherever it does not write. The coded output must stay exactly the same for every mode, so behaviour does not change while the steps become independently usable and testable.

At the moment almost every function in this quantisation file takes EncoderState& and reaches through it. It uses engine.mode for the mode fields, engine.scales for the log and phase scales, engine.phase_steps for the precomputed cos/sin step table, engine.analysis for spectrum, magnitude, candidate and chosen marks and the energies, and engine.groups for the group energy and selection arrays. That holds even for tiny helpers. phase_angle only needs one spectrum entry, emit_item only needs peak_count, and quantise_peak_amplitude only needs the peak amplitude scale. prepare_encoder fills engine.phase_steps in place from engine.scales.phase. Because everything is a mutable engine reference, the signatures hide the fact that most of these steps are pure reads.

My plan is to pass each function exactly what it touches. The mode goes in as const ModeInfo&, the scales as const CodeScales&, the step table as const PhaseSteps&, the analysis as const Analysis& where it is only read, and the group state as GroupChoice&. phase_angle takes the fftw_complex directly. group_value's wrapper takes an Analysis. make_peak_items keeps a non-const Analysis& because it zeroes magnitude[j] for each peak it codes, and that zeroing is what leaves those bins out of the later group coding. select_groups takes a mutable GroupChoice because it writes energy and selected. I considered bundling mode and scales into a small const context struct. Explicit parameters line up better with what the decoder side is getting (PositionMoves there now takes ModeInfo, and peak_level takes ModeInfo, CodeScales and CodeTables) and with the silence and analysis code.

prepare_encoder becomes a function that builds and returns the step table from a scale value, rather than writing into the engine. The current code resets steps to a default PhaseSteps{} first. A freshly constructed local gives the same starting point, and the steps.scale field is still set only when the loop reaches pi before the table runs out. Whoever used to call prepare_encoder now has to store the returned table wherever the engine keeps it. That caller and the header declarations still need a look.

For edge cases, the logic itself should not move. The check used >= mode.peak_count still stops item emission. The long escape run still applies only when mode.long_escape is set. The fallback in quantise_phase to atan2 times the scale still runs when phase_code_from_steps fails. The sign mask still goes on through mode.quantiser. One thing I must keep is the aliasing comment in select_groups. The local magnitude and mark pointers now come from a const Analysis&, but they still have to be hoisted out of the loop, because the writes to energy and selected could otherwise appear to alias them.

On the calling side, code_frame is being reshaped into a quantise_frame that takes mode, scales, steps, analysis, groups and fields explicitly. The put_frame layout moves out of it. Everything else that calls these helpers or quantise_group_magnitude with an engine needs updating too, as do the header prototypes. The other modules are going through the same engine-free rewrite, so I expect the leftovers to be mechanical.

A test should build a ModeInfo, CodeScales and Analysis by hand, with no engine, and check the results: the escape sequence for distances spanning long escape, double escape, single escape and remainder; the peak item and amplitude codes; the phase codes, including the negative-sign mask; and the group records for both pair and quad runs. It should also confirm that the returned phase step table leaves scale unset when the table is too short to reach pi. Frame output for each mode should stay byte-identical to what the encoder produced before.